Before parsing, the root table reserves room by scanning every remaining event for single-key table headers. That is a second full pass over the input, and its guess can overshoot. The root should reserve only for its own lines, as every other table does, and parse results must stay the same.

Right now `State::run` calls `reserve_body(ev.count_single_key_headers())`. That helper walks from `pos_` to the end of the event span. For each `StdTableOpen` followed, after optional whitespace, by a `SimpleKey` that is not followed, after optional whitespace, by `KeySep`, it adds one to the count. The result feeds `reserve_body` as `extra`, which is added to the line count and to the one slot for a dotted header next. So the root pays for a scan of the whole document before it reads anything. The count is also only an upper bound: a header such as `[a]` that comes after `[a.b]` probably adds no new entry to the root, so the reservation can be too large.

I'd rather drop the scan and let the root grow by doubling, like any other table that gains entries later. `reserve_body` then takes no argument. It still reserves the lines up to the next header, plus one slot when `header_key_is_dotted(stop)` is true. Once that is done, `count_single_key_headers` has no callers; I'll check that nothing else uses it, then delete it. Tests should pin down that documents with many top-level headers, a mix of dotted and single-key headers, and arrays of tables parse to the same tree as before.